The board can show which marbles moved last, but the choice is forgotten on every start. It should be kept between runs in zellhop.ini, next to the computer's speed and the jump-back option. A fresh install, or a file without the entry, should show the last move. This matters because players who turn it off should not have to do so again each session.

Today StoredSettings holds the computer's speed, the jump-back flag, the client name, the lobby host and the local address. ReadSettings falls back to each field's default when the entry is missing or does not convert, and WriteSettings writes them all back while keeping the rest of the file. The main window's LoadSettings and SaveSettings copy the speed and jump-back flag to and from the options widgets. To persist the last-move display I add a bool showLastMove, defaulting to true, to the struct. The window copies it to and from the aShowLastMove action, the same way it handles jumpBack.

I want the stored value to be strictly 0 or 1, with anything else reading as the default (true). I avoid the jumpBack rule, where any non-zero reads as true, because a garbled entry should not silently change the display. The WriteSettings comment says "all three", which is already wrong, so I reword it to "them all". The .cpp still needs a look to read and write the new key. A test should check the default when the key is missing, that 0 and 1 round-trip, that values like 2 or text give true, and that other keys survive a write.